The leader-change test cannot catch a stray write into the garrison troop entries. The fixture already fills every garrison owner with the moving unit's own number, and the old comment describes that range wrongly. If the confirm step wrongly stamped that number onto a garrison entry, nothing would change and the test would still pass. The fixture should use a garrison owner that no write in the leader-change path could produce, so such a bug fails the test.

BuildCampaign sets ArmyOwner[t] to kUnitA for every t below 1000 and to -1 above that. The comment claims entries 0..19 name person 10 "as a careless leader change would write", but the loop covers all t < 1000. After confirming the leader change, the test checks four things: troops 1000, 1005 and 1010 now hold 13, troop 1020 still holds kUnitC, ArmyOwner[0] still equals kUnitA, and kUnitA stays listed in ListView_ArmyOutCast. The ArmyOwner[0] check is weak. kUnitA is exactly the value a faulty code path might copy into unrelated troops, for example one that matches on the old owner or writes the unit slot instead of the person. Such a write would leave the byte unchanged and go unnoticed. The file's own design, a byte pattern so that stray writes show up as a difference, is undercut here.

I will give the garrison entries owner 99, which is not a field unit slot, not 13, and not kUnitC. The ArmyOwner[0] check then expects 99, so a write of kUnitA or 13 into the garrison now fails. I will also fix the comment so it no longer claims a 0..19 range. The -1 entries and the other per-troop fields stay as they are. Other tests in the file may rely on garrison owners being kUnitA, for instance when counting a unit's troops, so I still need to go through them and adjust any that do.